When a store's link accepts the connection but never answers one of the query's requests, the query cycle should not stall or pop up a dialog. The request should time out, that store's link should be closed and counted as a disconnect, and the cycle should move on to the remaining stores. Totals should still come out right.

The existing query tests script the simulator so that each store either answers fully or refuses the login. No test covers a store that connects, answers the login and business-date requests, and then stays silent on the guests request (the second SQL of kCycleSql). That is the case that matters in the field. If the query form waits forever, the whole cycle stops. If it keeps sending to the dead link, the counts go wrong.

I want to script the Open store to return an empty raw reply to that SELECT, then run the cycle over Open, Refusing and Bistro. The test should pin these points down. Open receives exactly three requests and nothing after the silent one. Open's row still shows "連線成功" with blank figures. The refused store shows "連線密碼錯誤". The first row's totals come from the store that did answer. The "總計" row sits at row 4. txtDisconnectCnt reads 1. No message box appears. The time-out and link-closing behaviour itself probably needs work in the form code, which I still have to check.